Open usage records are expired only by comparing their stored TIMESTAMP with the wall clock. If the system clock is stepped back, or a record holds a TIMESTAMP that is garbage or lies in the future, that record can stay open far longer than 11 minutes of real silence, possibly forever. Such records should be reported, and a use should end after 11 minutes without confirmation no matter what the wall clock does. Separately, shutdown cannot tell the server whether acknowledged writes were lost, through the pending limit or a failed save, so the exit status cannot reflect it.

Today purgeStale ends open records not confirmed for 11 minutes "at their last confirmation". It probably builds a wall-clock cutoff string and hands it to closeRecordsBefore, so everything depends on TIMESTAMP and std::time. A wall clock set back makes every confirmation look recent. A TIMESTAMP that is NULL, not a time, or in the future never falls before any cutoff. readOpenRecords adds records without judging their times, so such rows load at start-up and in loadOpenUses and just stay. On the write side, keepPending quietly drops a write past kPendingLimit and only counts it in droppedWrites_. The destructor flushes and saves but has no way to say that anything was lost.

I keep the wall-clock rule, because TIMESTAMP is what other processes see in the file, and add a second measure on steady_clock. Each Use gets a heard time. An Insert or Confirm sets it to steady now. A loaded record gets steady now minus how long ago its TIMESTAMP was, so readOpenRecords needs the current time. purgeStale then also ends processes whose newest heard time is before the cutoff, through a new Expire write kind that OpenUses handles like End. Trusting the wall clock alone is the bug itself, and trusting only steady time would throw away what the file records across restarts.

Untrusted rows need their own path. A TIMESTAMP that is no time or lies more than a minute ahead gets one error line. The line counts the rows, names the first few IDs and adds ", ..." when there are more. Each affected process is then confirmed now, both in memory and as a pending write, so the file heals and the 11 minutes start fresh. START is kept as stored. A process with several such rows is confirmed only once. In loadOpenUses the new confirms come after the carried pending writes, so only the new tail gets written. For shutdown I move the destructor's work into close(), which returns false when lostWrites_ is set. That flag is atomic because the writer sets it in keepPending. A second call only answers again, and the destructor calls close().

Tests should call the purgeStale overload with a steady now past 11 minutes and check that a use whose wall-clock TIMESTAMP still looks fresh is ended. They should load a future or malformed TIMESTAMP and check that it is reported, confirmed now and later expired. They should overflow kPendingLimit and check that close() returns false, both the first time and on a repeated call.